Each effect keeps its own private frame counter. A counter can drift from the host's notion of time, for example when an effect is restarted. Several effects also check for a grid resize on every step and restart themselves. Animations should instead follow a single frame clock kept by the host, and effects should drop this duplicated bookkeeping. Every effect also needs its own hand-written factory function, and that boilerplate should go too.

Throb today keeps an age_ member. start() resets it to zero and step() increments it before using it. The value drives swell(), the float time t, and phase = age_ % beatFrames, which positions the lub and dub shock rings. Drain, Mirage, Cyclone, PickAsso, River, Acid, Flex and Life all repeat this counter pattern. Several of them also compare c.n with their cached size on each step and call start() when it differs. The host probably already knows how many frames have passed since it started an effect, so I'll read c.framesSinceStart and add one. That keeps the first step at age 1, the same as the old pre-increment, so phases and beat timing don't shift.

Once the counter is gone, Throb's start() only clears distance_. Dropping the in-step resize restarts elsewhere assumes the host now restarts effects on a resize; I need to check that. The makeThrob factory becomes a GLOWFIELD_REGISTER_EFFECT registration, and whatever previously called makeThrob and the other factories needs a look. A test should pin down that age starts at 1 right after start(), that it resets when the effect is restarted, and that the beat phase matches the old sequence.